When the collection server refuses an upload as too large (HTTP 413), the batch should not stay stuck. Today such a batch probably goes back on the ordinary retry schedule at the same size, so it is refused again and again, and the queued data never arrives. What I want is for the refusal to be reported at warning level and for the upload to be tried again straight away with smaller batches until one is accepted. Every bundle should arrive exactly once, oldest first, and the queue should end empty. This matters because a server with a lower body limit should not leave a device with data it can never deliver.

I can't be sure how the upload path treats a 413 today. It probably counts it like any other failed answer. The neighbouring test for a request that is never made expects the bundle to stay queued and the alarm to be set at now + 15 + 1800, on the retry schedule. If a 413 is handled that way, the same oversized batch is rebuilt at the next attempt and refused again, with no end. Backing off in time is the wrong remedy here: only a smaller body can succeed.

Dropping the batch would also end the loop, but it loses data, and the queue holds bundles precisely so that they are not lost. Cutting the batch in half and retrying at once converges in a few steps and keeps every bundle. Reporting the refusal at sampled warning level, under code 23148, makes a misconfigured server limit visible without flooding the logs on every attempt.

The end-to-end test should pin the whole sequence against a real server process. I first fetch the remote config so the pipeline is configured. Then I insert six bundles, each made about 1 KB by a 1000-character app version, with end timestamps now*1000 + i so their age order is fixed. Each bundle carries one event named e0 to e5. I tell the test server to refuse any body over 2600 bytes, so two bundles fit and three do not.

The expectations are eight POSTs to /a in total: the batch of six refused, the batch of three refused, then six uploads of a single bundle. Three halved comes out at one, not two, and the count shows that the smaller size holds for the rest of that run. There should be exactly two 23148 reports, both at kGWLLevelWarningSampled. Decoding the recorded batches (field 1 for bundles, field 2 for events, field 2 again for the name) must give e0 through e5 in order, and the queue must end empty. That one test covers "nothing lost", "nothing sent twice" and "oldest first" together.

The test relies on the collection service supporting a body limit through /control/limit?bytes=. If it does not, that control has to be added so that larger bodies get a 413. The test file also needs the GWLPBEvent and GWLPBMeasurementBundle headers to build bundles directly. One edge case still needs a look in the upload code: a single bundle that alone exceeds the limit cannot be halved any further, so it must not loop forever at size one. This test does not exercise that case.